Offering the same server files again should not fetch them again, but today it often does. The record of what was already staged points into offer folders, and those folders are removed once a newer offer replaces them. So a file that is left out of one selection and picked again later is downloaded again. Files are also reused as hard links, so if a receiver edits a file it was handed, the next offer gets the edited content. Each staged server file should be fetched once per connection, and every offer should get its own untouched copy.

Right now `m_mapStaged` maps a tuple of server path, size and time to the local path where that file was last staged. After a successful `Stage`, each expected file's entry is set to its path in the new offer's folder. `SetAside` rewrites entries whose path starts with the offer's folder. `LinkStagedCopy` looks up the key, lstats the recorded path, drops the entry if the file is missing or has a different size, and otherwise unlinks the local name and hard-links the old file to it. `Invalidate` clears the map.

There are two faults. The first is about where the map points. It points at whichever offer last held the file. When a round's selection leaves a file out (say only "docs" is offered), that file's entry keeps pointing at an older offer's folder. Once that folder is removed after its waiting time, lstat fails, the entry is dropped, and the file is fetched again. The second fault comes from the hard links. Every offer's copy is the same inode as the one we reuse, so a receiver that changes a file in place changes the source for later offers. The size check only catches edits that change the length. The tuple key is also odd: when a server file changes, its old version's entry stays in the map until the next disconnection.

I want copies that belong to no offer. I'll keep them in a "kept" folder under `nsStaging::Folder()`, named by an increasing counter `m_nKept` so names never collide, and map them by server path alone to a `CKeptCopy` holding size, modification time and path. Only the latest version of each server file is kept. A lookup matches only when size and time both agree. Offers get real copies made with `std::filesystem::copy_file` (overwriting whatever sits at the local name), not links, so nothing a receiver does reaches the kept file. I could keep hard links and just move the map's target into the kept folder, but that leaves the editing problem in place. Copying costs disk and time, but it is still far cheaper than a server fetch. Since the kept folder lives outside the offers' folders, `SetAside` no longer needs to rewrite any paths.

Edge cases. A temp-folder cleaner may delete or truncate a kept file. `IsWholeCopy` checks for a regular file of the expected size, and on failure I unlink the leftover, forget the entry and fall back to fetching. `KeepCopy` returns early when the same version is already kept and whole. Otherwise it unlinks the stale copy before making a new one. If the copy fails or comes out short, it removes the partial file and records nothing. `mkdir` of the kept folder tolerates `EEXIST`. If the staging folder is empty, nothing is kept. The copy into the offer is checked for wholeness too, and `Stage` still verifies every expected file's size afterward.

On a disconnection, `Invalidate` must now delete the kept files, not just forget them, because the next server may reuse the same paths; `ForgetKeptCopies` does that. The header comment says copies are kept until a disconnection or exit. The exit side still needs a look, probably the destructor or whatever cleans the staging folder at shutdown. The header also has to change: the `CStagedKey` alias and the `<tuple>` include go, and the class comment must describe copying rather than linking.

For the test, `StagedCopiesTest` should sometimes wait past a replaced offer's folder lifetime (every fourth round), so that old folders are really gone. It must still see exactly two staging runs. The folder count has to ignore the new kept folder and count only "offer-" directories, which should drop to at most one.